When we decode a progressive JPEG with our own entropy decoding, the coefficient store gives the decoder block rows the way it gives them to libjpeg. Rows that are not kept whole get copied into scratch memory on every scan and are then reduced to masks again. The decoder also asks a second question per row to learn whether its values are wanted. For rows we do not keep, only the nonzero masks matter. The decoder should receive those masks directly, with no scratch round trip and no per-scan shape passed in, so progressive decoding does less work for rows that are not kept.

Today `ScanRows` takes a `ScanShape` and forwards its ss and ah to `AccessSeveralScans`. That function fills scratch rows for the rows that are not kept, and converts what the previous scan left there back into masks through `scratchToMask`. A separate `KeptWhole` call then tells the decoder, row by row, whether values count. So one answer is spread over two calls, and the scratch copy exists only to satisfy libjpeg's shape. Our decoder has no need for it.

I want `ScanRows` to return an array of per-row descriptions. Each row carries either a block pointer from `KeptRow(keptAt[at])` when `keptAt` is non-negative, or a pointer into `nonzero` at `at * blocksPerRow`. The decoder then writes masks itself, in zigzag order, which is libjpeg's mask layout with the zigzag bit order. That makes `KeptWhole` and the scan argument unnecessary. The descriptions live in a new per-component `scanRows` vector, which is valid until the next call, much like `handed`. Because `AccessSeveralScans` no longer needs a caller-supplied shape, I will pass it the `jpeg_decompress_struct` and read `progressive_mode`, Ss and Ah from there. The call in `Access` becomes one line.

There is a new edge case. If `nonzero` is smaller than rowCount times blocksPerRow, the mask pointer would run past the end, so I return null and the decoder gives up. The existing checks on count, alignment and the ring stay as they are. `ScansTarget` and `AllRows` must implement the new `RowsOf`. `AllRows` wraps its rows as blocks-only entries.

A test should decode a progressive file in which some rows are kept and others masked. The kept rows' coefficients and the masks must match what libjpeg's path produces. The test should also confirm that the decoder gives up when the masks are too short.